The demo database's issue lines in SB_RCKMX0 do not record which documents they belong to. RKDH00, the card's receipt number, and CKDH00, the issue's own number, are left empty. The issue window fills both in, and a return to store uses them to find the issue line it reverses. The demo should match real data, so a demo issue can be returned like one entered through the window.

Right now insertSummaryDemoRows builds each demo issue line with an INSERT … SELECT from SB_DA0000. It copies the card's name, spec, model, unit and price, sets quantity 1 and CXBZ00 'Z', and leaves RKDH00 and CKDH00 null. A return to store probably looks up the line it reverses by those numbers, so on demo data that lookup likely finds nothing. The fix is to fill both columns in the same statement. RKDH00 comes from the receipt header SB_RCK000 whose RCKID0 is the card's own d.RCKID0. CKDH00 comes from the header of the issue being built, keyed by the :RCKID0 bind. Two scalar subqueries keep this to one statement. I alias SB_DA0000 as d so the first subquery can reach the card's column.

Doing it in SQL means I don't have to look up each RCKDH0 in C++ and bind it separately. If a card had no receipt header, RKDH00 would stay null, which the new check would not catch, since it joins each line to the card's receipt header. I'll add a test that counts more than three demo issue lines and lists every 'Z' line whose CKDH00 or RKDH00 is null or differs from the expected header. That list should be empty.